The preset library's benchmarks measure a scan, an instance start, a Save, a New, an import of 50 presets and an editor's reopening, each over libraries of growing size. They do not measure what happens to a second instance on the same folders when the first one saves. That instance's timer polls the change marker, rescans and refreshes its picture. This is a path that runs in every session with two instances open. Its cost as the library grows should be measured next to the others, so that a poll which scales with the library gets noticed.

The file already builds libraries of several sizes with CBibliothequeEssai and applies Tailles to each benchmark. It also has an Instance() helper and the Compteurs reporting. A second-instance poll fits the same pattern. I make two instances over one library and load a user preset in the middle of it (1001 + n/2) in instance a. On each iteration, with timing paused, a changes kParametreSon, alternating the value between 0.75 and 0.25 so that every Save really writes something. It then pulses SAUVEGARDE to 1 and back to 0. After that, b's timer is ticked ten times with timing resumed. Ten ticks should cover the poll, the rescan of whatever the marker names, and the update of the picture.

One subtlety is the marker itself. If a never polls, the marker it wrote may stay live. Later writes would then merge into it, and b might not find a fresh change each time. So a also gets its ten ticks while the timer is paused, which lets it answer its own marker. That way b always meets exactly one new change.

This benchmark also has to guard against measuring a broken path. If the preset fails to load, I skip with an error. After the loop I check that b's catalogue still holds 16 + n entries, meaning the factory presets plus the n user presets. If a rescan dropped presets, the benchmark should say so rather than report a flattering time.

Unlike the Import50 case, I leave the iteration count to the library, because each iteration is cheap apart from the untimed Save. The header comment needs to list the new case among the measured operations. It belongs with those that should stay flat as the library grows, because the marker names what changed and the poll should not rescan the whole library.